Forms loaded from DFM files always show a close box in the title bar, even when the form's BorderIcons omits biSystemMenu. Such forms should get a title bar without a close box, so the user can close them only through the form's own buttons, as the Delphi design intends.

Right now TForm::setProperty treats BorderIcons as one of the properties it accepts and ignores, next to BorderStyle, PixelsPerInch, Scaled and the rest. So the window keeps Qt's default decorations, close button included, whatever the DFM says. I want BorderIcons handled on its own. If its item set does not contain biSystemMenu (matched case-insensitively), I'll set Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint on form_. That keeps the title but drops the close box. Any other value keeps the default flags and still returns true. The remaining ignored properties stay ignored.

I'm not mapping biMinimize or biMaximize for now; missing the system menu is the case that matters. One thing to check is that setWindowFlags on a widget that is already shown hides it. That is probably fine while the DFM is loading, but it needs a look. A test should load a form with BorderIcons = [] and check that the close-button hint is absent, then load one with biSystemMenu and check that the flags are left as they were.